When reply navigation is on, writing a mailbox's index page works out the reply threading twice. It happens once for the reply links and again for the thread order of the index. The second pass repeats work already done and slows large mailboxes. The index should reuse the parents found the first time.

Right now WriteIndexPage calls OrdersOf with the index entries and the second thread. Inside OrdersOf, ThreadOrder builds inputs and calls ThreadParents all over again. RepliesByIdentifier has already computed those same parents when NavigatesMessages holds. I mean to keep them in ctx.box.threadParents. ThreadReplies clears them on the path where the entries are not the written files. WriteIndexPage then passes them to OrdersOf as a new parameter, and ThreadOrder gets an overload that takes parents directly. I considered storing a finished thread order instead, but only the parent vector exists at that point, and it sits naturally beside replies.

OrdersOf uses the given parents only when their count matches the entries and the entries are non-empty. In every other case, such as a cleared or never-filled vector, it falls back to computing them. A test should check that both paths give the same byThread order. It should also cover a box where ThreadReplies clears the vector. I still need to check where threadParents gets reset between mailboxes.